On a DALI-timed simulated bus, a reply can only come back after forwarding blocks for the whole frame time. The USB interface simulation therefore needs a thread that waits out each frame. Replies should be ready when the write returns and be handed to the host once the bus would really have them. Metered buses must keep their meter consistency too.

Right now MeteredBus overrides forward(). It takes m_meterMutex, a recursive mutex, and refreshes the meters unless the frame is a memory-bank read, so values stay still while a bank is read block by block. Then it calls SimBus::forward. SimBus is being split in two. schedule() computes the answer and reports through answerAt when that answer is due. forward() becomes schedule() followed by sleep_until. If MeteredBus kept overriding only forward, any caller using schedule() directly, such as the USB interface, would skip updateMeters and the lock entirely.

So I move the override to schedule(). The base forward() calls the virtual schedule(), which means forward() still gets metered, and the comment should say so. The lock does not cover the sleep, so a timed frame no longer holds m_meterMutex for its whole duration. The header declaration changes with it.

A test should check two things. Meter values update on a scheduled non-read frame. They stay unchanged across a memory-bank read reached through either path.